Active device keys under HKEY_LOCAL_MACHINE\Drivers\Active are written to the shared registry database. Another process on the same device root can see them, and their "ClientInfo" holds a pointer into the process that booted the handheld, so calling through it crashes. Each booted handheld should keep its own active keys, invisible to other processes and gone after the run.

Today the active keys go into the mounted registry store like every other key. That store is shared by every process on the device root. The header works around the stale keys left by an earlier run with ClearActiveKeys, which a new bus calls so it starts without leftovers. That helps at startup only. While the first process runs, a second process still sees its Active\<nn> keys, with a pointer-sized bus handle that means nothing outside the process that wrote it.

Clearing the keys more often would not fix this, because the keys are shared by design. Active keys belong to the running handheld, so they should live in the handheld's RAM. Each mount gets a fresh in-memory store, and the registry API routes paths under the RAM prefix there. With that in place, ClearActiveKeys has no job left, and its callers need to drop it. A read-write mount should also forget any RAM keys an older build stored in the database, and an import should skip them. A test should spawn a second process after one has loaded a device and check that the active keys are not visible to it.